Charts can only carry a plain title today, so a picture exported for a report or slide has no description of what it shows, and its text stays at screen size however large the picture is rendered. I want an optional labelled mode. It shows a block of descriptive labels above the plot in place of the title, and a legend beside the plot area. All text scales up with the picture, and the value axis can take a caption other than its usual one. None of this may change how the chart looks afterwards when labels are turned off.

Right now Draw does everything in one pass. It refreshes autoscaling and calls CalcLayout, which sizes the buffer, reserves a top band of twice the title's height when there is a title, and sets the panel rect. It then aims the panel at the target, paints every series into SerBitmap inside one scene, and in a second scene on the Buffer canvas paints tools, title, both axes and the corner icon. The layout has no room for a legend, text size is whatever the buffer canvas font holds, and the value axis title is fixed.

To support labels I split Draw in two. The old body moves into a new DrawPicture, and Draw becomes a wrapper that does nothing extra when fShowLabels is off. When it is on, Draw saves the canvas font size and YAxes' title. It scales the font by LabelScale() and swaps in fLabels.AxisTitle if that is non-empty, then draws. The tempting shortcut is to set these values and restore them by hand after DrawPicture. A qScopeGuard is better because it restores them on every exit path, including an exception out of painting. That matters because the font and axis title belong to the interactive chart, and a leaked change would show up on screen. Putting the temporary state in Draw also keeps the axes unaware of label mode. They simply measure with whatever font is current, which is what makes everything grow together.

Inside the layout, the top band becomes LabelsHeight() in label mode and keeps the old title rule otherwise. The right edge also subtracts fLegendReserve. That reserve must start at zero on every draw, so DrawPicture clears it before CalcLayout. PlaceLegend then decides the final size. Probably it measures the legend, sets the reserve and recalculates layout if needed. It may also paint the series itself while fitting, so it returns whether series were already drawn. I paint series only when they were not, or when fVectorTarget is set, since a vector target needs the series in the final scene rather than a leftover bitmap. To keep that call tidy, series painting moves into PaintSeries with its single scene. DrawTitle hands off to DrawLabels in label mode, and DrawLegend runs after the axes so the legend sits on top.

Edge cases: an empty AxisTitle must leave the normal axis caption alone. A reserve wide enough to squeeze the panel is still clamped by the existing left+10 minimum. Turning labels off must give exactly the old layout, with reserve zero, the old title band and the original font. PlaceLegend, DrawLegend, DrawLabels, LabelsHeight and LabelScale still need writing alongside the header members, and I need to check that DrawLegend does nothing when labels are off.

Tests should pin down a few things. After a labelled draw, the font size and YAxes title are back to their prior values. With labels off, the panel rect matches the old computation. With labels on, the panel's right edge shrinks by the legend reserve and its top equals the labels height. Series are painted exactly once per draw whether or not PlaceLegend drew them, unless fVectorTarget is set.